The printer dialog and the strip-sheet dialogs have no way to read or change the main window's printing options: the strip placement (Option4/5/6) and the two paper boxes, Check3 and Check4. These dialogs should be able to reach those options. A change made from a dialog should behave exactly like clicking the main window's own control. When the main window is gone, nothing should break.

Today NoshiMainLink serves only the settings windows, through MainWindowLink. It already reads and writes Check3 and Check4 as paperSizeNotice and driverDependent, and it does nothing when the main window is not loaded. The printing dialogs are now built from services that take a page::MainPrintControls, so the application needs a real implementation of that interface. Rather than write a second link class, I make NoshiMainLink implement both interfaces. The paper-box calls pass straight through to the existing Check3/Check4 accessors, so the two paths cannot drift apart.

For placement, the read reuses jobinputs::editorPrintOptions, which keeps the radio-to-placement mapping in one place. If the window is gone, it returns the default from page::EditorPrintOptions. The write checks the matching option button so that the main window's own handler runs. StripPlacement::None has no button, so writing it does nothing. A test should check that the setters change the real controls, that Check3 and Check4 stay mutually exclusive (the test rig's recorder assumes this), and that every call is harmless once the main window has closed.